A streaming FCA decoder graph that declares its "m" output as [63] instead of [1, 63], with the same weights, fails with a rank error on every frame after the first. Such decoders should be accepted and should give exactly the same deltas as the standard decoder. Exporters disagree on whether the batch axis is kept, so this should not matter.

In Fca::decode, the first frame lets the runtime allocate the "m" and "hn" outputs. checkedOutput checks them by name and element count (63 and 384), and their contents are copied into prev_[next] and hidden_[next]. Later frames write straight into the prev_/hidden_ state sets through the preallocated tensors in res. Those tensors are probably built with a fixed rank, such as [1, 63], before the loop. A graph whose "m" is rank 1 therefore passes the first-frame count check but is refused on every later frame, because the bound output shape differs from the one the graph produces.

The fix I want is to let the graph decide. After the first run, I read the actual shapes from first[0] and first[1] and rebuild res[k][0] and res[k][1] for both state sets over the same prev_[k] and hidden_[k] storage. The element counts are already checked, so only the rank changes and the memory stays valid. I prefer this to special-casing [63] or squeezing dimensions, because it also covers any other equivalent layout. A test builds a decoder with a flat "m" from the same weights and checks that tq_fca_deltas matches the normal decoder frame for frame.